The settings station has no way to back up the database or restore it from a backup. Today the only option is to copy the file by hand while the app is stopped, and swapping in an old file by hand risks a half-replaced or unopenable database. The station needs a backup screen: it should write a consistent copy of the live database while the app keeps working, report progress as it goes, and restore a chosen backup in one step. If the restore fails, the current data should stay in place and be usable, and the file it replaced should be kept.

Right now the database worker can open and close its connection, but has no file-level operations. Closing just calls m_db.close(). There is nothing that produces a copy of the file or puts another file in its place. A plain file copy of a live SQLite database can catch a half-written state. So I want SQLite's online backup, run a number of pages at a time. That way the UI can show progress and other operations can run between steps. That piece lives with the connection wrapper as OnlineCopy. In the worker I only keep one copy in m_copy, with beginCopy to start it and stepCopy to advance it.

The worker has to make sure the copy never outlives the connection, because the backup has to end before the connection closes. So close() resets m_copy first. beginCopy drops any earlier copy and makes sure the database is open. stepCopy reports when there is no copy, for example after a close in between. It also drops the copy on an error or once it is done, and each step returns copied, total and done, for the progress bar.

For the restore I avoid copying bytes over the live file. Instead I close the connection and then rename the replacement over the database path. A rename within one folder either fully happens or doesn't, which is why the header asks that the replacement sit in the same folder. Before the rename I keep the old file under keptCopy, using a hard link where possible and QFile::copy where not. That leaves the live name untouched until the rename. After the rename I remove any leftover "-journal", so an old rollback journal is not played into the new file. If opening the new file fails, I close it, rename the kept file back, and reopen. Every failure path goes through a small reopen helper, so the service still has a working connection and the error message says when reopening failed too.

Tests should cover these cases. A copy taken while writes happen between steps should contain those writes. Closing during a copy should make stepCopy fail cleanly. A good replacement should become the database while the old file survives as keptCopy. A corrupt replacement should leave the original data in place and open. The service also needs a path() accessor, and the settings station needs a backup screen entry.